Test assertions that compare vectors of EntradaLog give a poor failure message. When an expected log record is missing or worded differently, the output does not show the entries readably. Each entry should print its file, line, description and resolution hint. Then a test that compares whole logs, such as the new empenho value and contract cases, is easy to diagnose.

EntradaLog in the test runner header holds arquivo, linha, descricao and resolver, and it defines operator== over all four. That is enough for EXPECT_EQ to decide whether two logs match. It has no stream operator, though, so when the comparison fails, gtest probably falls back to dumping raw bytes. The new tests compare multi-entry logs with long Portuguese messages: negative or missing empenho values, and 2011 contract rescissions and amendments that are logged but not sent. For those, a byte dump is useless.

Specializing PrintTo would tie the header to gtest. A friend operator<< keeps it generic and lets gtest pick it up through ADL. That requires including <ostream>. I print the entry as a brace-wrapped tuple with the two strings in quotes, so trailing spaces in descricao stay visible, while embedded characters such as the \r in the dica are written raw, not escaped. Equality stays unchanged. No separate test is needed, since the new log comparisons exercise the operator only when they fail.